Two table-driven tests of the engine sound system are hard to read. The broken-file table lists each case as a bare positional row, so an entry like a file name, no bytes, "FIFO", 0, true says nothing about what the 0 or the true mean without scrolling up to the struct. The list of sample formats is a pair of ints, so it is not clear which number is the rate and which is the channel count. Every entry should name its fields. The cases checked and their outcomes must not change.

The format test loops over an array of std::pair<int, int> and unpacks each one into rate and channels. The pairs are written as brace pairs like {11025, 2}. Only the structured binding in the loop says which number is which. The broken-file test builds an array of Broken rows positionally. A typical row is a name, the bytes or std::nullopt, then sometimes a reason string, a size and a flag. The fifo rows have to spell out a 0 just to reach the final true. From the positions I read the members as name, bytes, reason, holeTo and fifo, in that order. Someone adding a case has to keep that order in their head, and a misplaced integer would still compile.

I plan to give the formats a small local struct with rate and channels members and write every entry with designated initializers. The structured binding in the loop keeps working on a plain aggregate, so the loop body and the SCOPED_TRACE message stay the same. I will make both members uint32_t rather than int, because rates and channel counts are never negative. Probably toneWav takes unsigned values anyway, but I should check its signature so no narrowing or sign warning appears. Streaming uint32_t into testing::Message prints the same text.

For the Broken table I will rewrite each row with .name, .bytes, .reason, .holeTo and .fifo. A plain comment beside each row would also name the fields. I prefer designated initializers because the compiler checks them. They must follow declaration order, so a field written in the wrong place fails to build. With them the fifo rows can drop the filler 0 and say .fifo = true directly. The old table already left trailing members off short rows like missing.mid. Rows that now skip holeTo in the middle get the same default, so the written values stay the same. I still need to confirm that Broken has no constructor and that its members are declared in the order I assume. If not, the designated forms will not compile. That is a helpful signal rather than a silent change.

Designated initializers need C++20. The build has to accept that language level, which I should confirm rather than assume. Long rows go past the line width once the names are added, so the formatter will wrap them one field per line. The trailing comment on one-frame.wav has to stay attached to its row.

This belongs to a wider tidy-up of the tests. The window test is moving its hand-written recording services into a shared RecordingServices helper and now refers to RecordingServices::kHandle. That work lives in its own file. Here I only touch the two tables and nothing in the expectations.

No new test is needed, since behaviour must not change. What pins it down is that both tests still run every case and pass. The format test still covers the six formats from 8000 to 96000 Hz and from 1 to 6 channels. The broken-file test still expects each reason string, such as "larger than 4 MB", "1 Hz" and "larger than 32 MB". Each hole size stays the same, such as 4 * kMegabyte + 1 and 44 + 33 * kMegabyte. The fifo cases still build an actual FIFO.